The TileGroup struct's trailing comments are padded with extra spaces to line up in a column. That hand-alignment does not match what the project's automatic formatter produces. As a result, a format check or formatter run keeps wanting to rewrite them. The code should match the formatter's output so formatting passes stay clean.

Right now the member comments in TileGroup are hand-aligned: bins, zonePage and overviewPos carry extra spaces so their comments sit at one column. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines. A line without a comment, such as column, zoneBox or overviewBox, breaks the run. So bins and overviewPos each get a single space before their comment. zonePage and zonePos form their own little block, aligned to each other. The tests elsewhere are being reflowed to the formatter's line width and wrapping in the same way, so this is clearly the formatter's output rather than a style I should invent.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is identical and no new test is needed. The check that matters is that the formatter reports no further changes on this file after the edit.